Quoted text in trace lines goes through the quick path only when every byte is plain ASCII. Today a single byte above ASCII, such as an accented letter, a euro sign or an emoji, pushes the whole string onto the slow general decoder, even though valid UTF-8 comes through decoding unchanged. Traces with non-English text therefore read slower than they need to. The quick path should also take quoted text whose high bytes are valid UTF-8 with no byte-order mark first, and the result must be exactly what the full decoder would produce.

Right now plain_quoted_text_end treats any byte at or above 0x80 as special, the same as a quote, backslash, newline or NUL. The SSE2 loop ORs the four compare masks with the raw bytes, so movemask also picks up high bits. The eight-byte word loop ORs in word & 0x8080808080808080. The byte tail checks c >= 0x80. When any of these loops meets a high byte, it stops there. The end check then finds no closing quote and newline at that spot and returns null, so the text falls back to the slow decoder. That is correct, but it turns away a lot of text that would decode to the same bytes.

My plan is to take high bytes out of the special set and track them separately. In each loop I'll keep a second mask of high bytes. When a block holds a true special, I only care about high bytes before it. For that I take the lowest set bit of found, subtract one, mask the highs with it, and set a high flag if anything is left. If the block has no special, any high byte in it sets the flag. All three loops then jump to a shared end check. Once a quote followed by a newline is confirmed before limit, and only if the high flag is set, I call round_trips_unchanged on the bytes between the quotes. It wraps the decoder's own passes_unchanged, so the fast path and decode_text_into cannot disagree about which bytes pass through as they are.

I could instead write a UTF-8 validator inside the scan loops. I'm not doing that. It would duplicate the decoder's rules for overlong forms, surrogates, values above U+10FFFF and a leading BOM, and any mismatch would break the promise that decode_text_into returns the bytes as they stand. Checking only after the end is found also keeps the ASCII-only case as cheap as it is today. The extra cost is one movemask per SSE2 block and one AND per word, and the second pass only runs when a high byte was actually seen.

Some edge cases need care. A multibyte sequence can straddle a 16-byte or 8-byte block boundary, which is one more reason to validate the whole span afterwards rather than per block. A high byte after the special must not set the flag, so the mask has to cover only the bytes strictly before the first special. The flag must also carry over from earlier blocks into the word loop and then the byte tail. The old comment in the SSE2 loop about special_or_high no longer applies and goes away. The header comment for plain_quoted_text_end needs rewording, and round_trips_unchanged needs a declaration next to it and a definition beside passes_unchanged.

The randomized test already compares the function against a one-byte-at-a-time reference at every block offset and limit cut. I'll update that reference to the new rule: scan past high bytes, then ask round_trips_unchanged when any were seen. The specials list should become strings so it can insert valid two-, three- and four-byte sequences, a BOM and a truncated lead byte, alongside lone 0x80 and 0xff. That way valid and invalid UTF-8 land across block boundaries and against the limit.